Drawing the track walls is slow. Today Track::draw feeds every wall one vertex at a time into a block the caller has already opened. A full map has many walls, and the browser build suffers most. Drawing the walls should take only a few calls, whatever the number of walls. The picture must stay identical in both slab and overlay-line styles, and it must stay correct after a rebuild or after walls are added.

Right now Track::draw emits every wall in immediate mode, in order, into whatever glBegin block the caller has open. For slabs, each wall sends 20 vertices and 2 colour changes. I want Track to hold prebuilt vertex arrays, built at the end of buildFromMap and kept in a mutable member so that the const draw() can refresh them. The shared corner and colour helpers make the arrays match the immediate-mode path vertex for vertex. Because draw() now issues its own array draws, it has to be called outside any glBegin block. I'll update its comment, and the callers probably need a look too. A list that is edited directly can only be detected through its length, so draw() rebuilds whenever the length differs from the one the arrays were built from.

On the browser, the GL emulation numbers a draw's vertices in 16 bits, so large sets are drawn in pieces. The tests should check several cases in both styles: the built track, the rebuilt track, a few walls, no walls, and many walls. In each case the drawn vertices and colours must equal those from immediate mode, and the number of draw calls must be checked.